Host-name lookups in the library go straight to the system resolver, so tests that reach that code either hit the real network or cannot control what a lookup returns. Tests should be able to stand in for name resolution, the same way they already replace clock reads and shell commands, without ever touching the machine's resolver.

The SystemSeam struct today covers clockGetTime, runShellCommand and setTimeOfDay. Production code calls through GetSystemSeam(), and tests swap a field for a recorder and restore it afterwards. Name resolution is not part of the seam. Code that calls getaddrinfo directly can't be steered from a test, and its outcome depends on the host's DNS. The simplest fix that fits the existing pattern is another function pointer with getaddrinfo's exact signature. Then the default can just be getaddrinfo itself, and call sites change only in how they reach it. I need to include netdb.h for struct addrinfo and update the header comment so it mentions host-name lookups.

One catch is ownership. Callers free the result with freeaddrinfo, so a fake must hand back a list that freeaddrinfo can release, or else tests have to avoid a real free. I'll note on the field that the result is freed with freeaddrinfo. I'm not adding a separate free hook for now.

Beyond the header, the definition of GetSystemSeam() probably has to initialise the new field, and every direct getaddrinfo call needs to be routed through the seam. I still need to check where those calls are. A test should install a fake lookup that returns a known address or an error code. It should confirm the caller uses that result and handles the error path, and then restore the original pointer.